On a HiDPI screen, such as one scaled to 2×, the main map window draws the map at one image pixel per logical pixel. Qt then stretches it, so boundary lines and fills look blurry. The map should be drawn at the screen's own pixels. Every map coordinate, pen width and font size should stay in logical pixels, so drawing, mouse picking and exports behave exactly as before. The cost of a very large zoomed canvas must stay bounded. A test run under a 2× scale factor should confirm the sharper output.

Today frmMain::描画 sizes m_canvas to the width and height of picMain in logical pixels. Canvas::width() and height() come straight from the QImage, and MapCanvasWidget::paintEvent copies event->rect() out of the image one-to-one. At a device pixel ratio of 2 the image has a quarter of the pixels the screen needs, and Qt scales it up. The fix is to give Canvas a device pixel ratio and allocate the image at logical size times that ratio. width() and height() then return the logical size, and pixel() and floodFillBorder() map logical points to image pixels.

The paint path also needs care. The source rectangle in paintEvent has to be scaled by the ratio. drawScene must copy the ratio onto its off-screen work canvas. The export code has to use the logical size for the zoomed map part and scale its source rectangle too. I will cap the ratio in 描画 so the zoomed canvas stays under 64 million image pixels, and never let it fall below 1. Canvas itself should reject ratios outside 1 to 8.

I don't want to scale the view inside Canvas, because every stored coordinate would have to change. Setting the ratio on the QImage and the painter keeps all the drawing calls in logical units.

The test has to run under QT_SCALE_FACTOR=2 and skip otherwise. It should check three things. The logical width of the canvas must match picMain. The image must be twice picMain's size. A grab of picMain must match the canvas colour at most painted sample points, with some slack for labels drawn on top.